Across the information-element decoders, every bit-field block is built by first adding a header line to a TBitLines and then opening a nested TBitLines under that line. The nested call `x.Under(x.Add(...))` is copied into dozens of places, which makes the code noisy and easy to get wrong. Callers should be able to get the header line and its nested bit-line view in one step, with identical output.

Today, in the Broadcom HT additional-capabilities subsets and the Broadcom Flags/Flags1 bytes, I write `value.Under(value.Add(Format(...)))`. That adds the summary line on the TBitLines and returns a child TBitLines anchored under it, which then draws the fields. The same two-call idiom shows up in the HT capabilities, ERP, Ralink, HE operation, neighbor report, MU EDCA, WME and WPA decoders. I want a single `Below(text)` on TBitLines that adds the line and returns the nested view. Every call site becomes shorter and can't pass a line from a different TBitLines by mistake.

I keep `Under` as it is. Some callers still attach a child to a line that came from elsewhere, like `info.Under(info.Field(6, 4, "Capabilities"))` in the neighbor report or `parameters.Under(info)`. So `Below` is just shorthand for the Add-then-Under case. The Format strings and the Draw arguments must stay byte-for-byte the same, because the tree text shouldn't change. A test should decode an element such as Broadcom Info and check that the header line and the indented flag lines match the current output exactly.